When tessaly runs from cron or from an ssh session that has no XDG_RUNTIME_DIR, it prints Qt's runtime-directory warning on stderr every time. Its locks may also end up in a different place from the ones a desktop session of the same user holds. The run should stay quiet and share locks with that session.

Today runtime_dir asks QStandardPaths for RuntimeLocation and falls back to the temp directory. SingleInstance::lockPath repeats the same logic inline. Without XDG_RUNTIME_DIR, Qt picks a directory of its own and warns on every call. That warning shows up on stderr in headless and cron runs, and the directory Qt picks probably differs from the session's. For that case I first prefer /run/user/<uid>, but only if it is a real directory owned by this user with mode 0700, checked with lstat so a symlink does not count. Failing that, I create a runtime-<user> directory under the temp directory with mode 0700 and check it the same way. Only then do I fall back to Qt. I point lockPath at runtime_dir so the GUI lock and the headless locks agree. Windows keeps its current behaviour.

The headless dry-run test should start the way cron would: I unset XDG_RUNTIME_DIR and restore it with a scope guard. It should then check that the run still exits with 0 and that stderr never mentions XDG_RUNTIME_DIR.